The test support code has several private copies of the same deadline helpers: turning seconds into a steady-clock deadline, and measuring the time left until it. The MCP agent test process, the desktop session and the subprocess runner each keep their own. They already differ: one clamps at zero and some do not, so callers add their own clamps. The test code should have one shared, consistent definition.

In this file, an anonymous namespace defines `Clock` as steady_clock, `after(seconds)` and `secondsLeft(deadline)`. `secondsLeft` goes negative once the deadline has passed. So `MCPProcess::readLine` and `MCPProcess::finish` wrap every value they pass to `pump` and `process_.wait` in `std::max(0.0, …)`. The subprocess runner has the same `after` plus a `millisecondsLeft` that clamps to zero and caps at `1 << 30`. The desktop session has another `after` and computes milliseconds inline. Three copies with different clamping will keep drifting apart.

I'll move these into one shared deadline header under test_support and pull them in with using-declarations. The shared `secondsLeft` should never return a negative value, so the three `std::max` guards here can go, and callers can no longer hand a negative timeout to `pump` or `wait`. The `<= 0` exit check in `readLine` and the `> 0` loop test in `finish` still behave the same against a clamped value. `millisecondsLeft` should keep its zero floor and its cap, because the desktop session's `drain` will stop on `left == 0` and pass `left` straight to `poll`. Tests should pin down three things. `secondsLeft` returns zero, not a negative number, after the deadline. `readLine` returns nullopt when time runs out. `finish` still kills a child that outlives its deadline.